When the printer's paper is too short for the report at the chosen printer font size, the report does not cope. Pages can end up with nothing but headings, or with text printed past the bottom edge. It should behave as it already does for a font size that is too large. It should refuse before anything is printed and give an error that names the font size, the height a page must hold, and the height this paper's pages hold. The error should point to File > Printer Font. Paper that is tall enough must print normally, with rows always below headings.

The report already refuses a printer font size that is too large, with a reason, before anything reaches the printer. Paper height has no such check. Every page opens with its heading. On a portrait page the CW section title block and a zone heading follow, and on a landscape voice-message page the voice heading comes first. If the page cannot hold that opening plus one row, the layout probably either breaks the page with the headings alone on it or lets the first row run past the foot. Neither is acceptable. A page that holds only headings also raises the question of whether the next page repeats them and loops.

The minimum depends on the font, so I compute it from the same measurements the layout uses rather than using a fixed constant. At size 10 on the recording printer, a portrait page needs 72 points for the heading (four empty lines, file and date). The CW title block adds 110.4, the zone heading 36 and a row 12, for 230.4 in total. A landscape voice page needs its heading of 110.4 (four empty lines, file, date, the 14.4-point title, two empty lines) plus a row, which is 122.4. The check runs before any document is opened, so a refusal leaves the printer with nothing. It fails on whichever orientation falls short, checking portrait first.

The message follows the too-large-size refusal in shape. It starts with "The printer's paper is too short for the report at the printer font size" and the quoted size, and ends with "File > Printer Font changes it." In between it says what a page must hold and the two heights, with one decimal. For the landscape case it adds "(a voice message page, landscape)", so the user knows which page failed. I use one decimal so that 230.3 versus 230.4 reads unambiguously and 120 prints as 120.0.

Beyond the pre-check, the page-break logic has to keep a section title, zone heading or voice heading from sitting alone at a foot. When the next heading plus one row does not fit, the break should come before the heading. That way, whatever a page holds below its heading is rows.

The test needs to cover both sides of each boundary. Portrait 230.3 and 120 must be refused, as must landscape 122.3. Exactly 230.4 and 122.4 must print, so the comparison is inclusive. In each refused case no documents may reach the recording printer. I also sweep the heights from the minimums upward in steps of 0.6 up to 48 points extra, over several records, so the foot lands at every position within the headings and rows. On every page the first non-empty item must start with "File: ", and no item's top plus 1.2 times its size may pass that page's height for its orientation. A lower bound on the total pages checked guards against the sweep silently producing almost nothing.

I place the test next to the existing test that no title, heading or label ends a page, since it extends that guarantee down to the smallest paper.